Chart value labels are only checked against formats whose decimals are all optional. Formats like "###0.0## %", which always show one decimal, need checking too. So do negative values, tiny negatives that round to zero (these must not print as "-0.0"), and a plain zero. These labels appear in estate charts, so wrong signs or decimals would mislead users.

The SmallTexts test checks ChartValueText with "###0.###" patterns and a unit suffix: 12.5, 1234 and 33.3333. Those cases only show that optional fraction digits are dropped or cut to three places, and that the suffix and its spacing are kept. Nothing covers a format where one fraction digit is required, a negative number, or zero. Those are the spots where a pattern formatter most often goes wrong, for example by losing the required ".0" on a whole number or by printing a stray minus sign.

I add focused expectations rather than reworking the formatter here. Under "###0.0## %", -2.0 must give "-2.0 %", keeping the sign and the one required decimal. 1.25 must give "1.25 %", so optional digits still show when present. -0.0001 must give "0.0 %", because a value that rounds to zero should lose its sign. Under "###0.### m3", 0.0 must give "0 m3", with no trailing decimal point. If ChartValueText fails any of these, I fix the formatter to match. The recommendation tests in another file move to the Recommends* constant names in the same pass.